The inventory-reading test waits for the alchemist by looking for its exact coat colour. Lights brighten the coat and water tints it, so that exact match can miss the alchemist when it is on screen. The test should recognise the alchemist the same tolerant way the other game tests do, so it doesn't fail spuriously.

Right now the inventory test's wait checks two things. The level name must be in white at the foot of the screen, and the playfield must hold the coat colour (170, 60, 40) within a tolerance of 2. That colour is lit and tinted on the map, and the sleeves and legs are darker shades, so the near-exact match is fragile. Another test already judges coat pixels by relations: red leads green by at least 60, green sits 0 to 40 over blue, and green stays at or below 130. It counts at least kCoatPixelsAtLeast of them before deciding the alchemist is there.

I'll move that coat_like rule, kPlayfield and the threshold into the shared test header, next to a helper alchemist_shows. This test, the fifo test and the movement test can then all use one definition instead of the first two each keeping its own colour constant. The local kPlayfield and kCoat go from this file, and the level-name check stays as it is. The test should still only pass once both the name and the alchemist show before it presses Space.